The footing shear check still works from the raw entered load sets and scales every one of them by a single strength factor. The bearing-pressure sweep, the bending width and the per-step table now work from the code's load combinations. For a code edition where the user enters load cases rather than finished load sets, the shear demand is therefore computed from the wrong loads and the wrong factors. It can disagree with the other checks on the same footing. The shear check, both the pass/fail figures and the step-width search, should use the same basic combinations as the other strength checks, each with its own factor.

At present `netPlanes` loops over `rec.LoadNum` and builds one net-pressure plane per entered load set. It reads `rec.LoadF`, `rec.LoadMy`, `rec.LoadMx`, `rec.LoadQx` and `rec.LoadQy` directly, forms the eccentricities about the base using `rec.H[0]`, and then takes either the kern plane or the lifted-base plane. Finally it subtracts G/A, clamped at zero. `forceBeyond` integrates the positive part of each plane over the strip beyond the offset and keeps the largest value of one shared factor times that integral. The factor comes from `code.StrengthFactor(rec)`, which `ShearCheck` and `ShearStepWidth` each fetch and pass down.

That single factor is the core problem. Once loads can be entered as cases, the basic combinations are not the entered sets and do not share one multiplier. The other modules already draw on `CombinationsOf(rec, code, CombinationKind::Basic)` for strength work and use each combination's own `factor`. Shear is a strength check, so it belongs with the basic kind, not the standard kind that the pressure sweep uses for bearing. I'll have `netPlanes` take the `DesignCode`, iterate the basic list, and read F, Mx, My, Qx and Qy from each combination's `loads`. The plane arithmetic, the G/A term and the lifted-base branch stay as they are.

The factor has to travel with its plane. I could return planes and a parallel vector of factors, but keeping two vectors aligned by index is easy to break. I could also fold the factor into the plane coefficients, which gives the same integral for a positive factor. But the comment on `netPlanes` describes the plane as standing before the factor and the zero cut, and I'd rather keep that meaning. So I'll add a small struct that pairs a `Plane` with its factor. `forceBeyond` will destructure that pair and drop its `factor` parameter.

Dropping that parameter changes the public signature of `ShearForceBeyond` from taking a factor to taking the code. `ShearCheck` is updated here, and `ShearStepWidth` stops computing the factor and builds the planes once before its search, as it does now. Any other caller of `ShearForceBeyond` in the project, including tests, still needs a look and an update.

There are a few edge cases. The index `k` in the `CheckedDiv` error contexts now numbers combinations rather than entered sets. That is probably right, because it matches how the step table and bending code report their loops, but the wording users see should be checked. If the basic list comes back empty, the demand silently becomes zero and the check passes. The step table guards the entered-set count only for editions that do not use load cases, so I should confirm that the combination builder never yields an empty list for valid input. The zero-N divisor check on F plus G is still applied per combination.

Tests should pin down three things. First, for an edition whose combinations are just the entered sets with one uniform factor, `ShearCheck` demand and `ShearStepWidth` return the same numbers as before. Second, with entered load cases, the demand equals the maximum over the basic combinations of each combination's factor times its own positive-part integral. Third, a case where a combination with a larger factor but a smaller raw force governs would expose any factor that is still being shared.